When a writer is killed after its temporary file has received a name in the folder but before the rename onto the target, a file named like out.bin.vltmp-<pid>-<suffix> stays behind. Today only a separate sweep removes such leftovers. The next successful atomic write of the same target should clear what dead writers left of that target. It must leave alone files of live processes, files for other targets, and names that only begin the same way. Without this, a folder that is written repeatedly can collect stale temporaries after crashes.

Writes go through WriteFileAtomic and TAtomicFileWriter. The existing tests show a write in progress has no name in the folder, and a writer killed while writing leaves the old file and nothing else. There is still a window in which a temporary can carry a name: after it has been named and before the rename. A crash there leaves "<target>.vltmp-<pid in hex>-<8 hex digits>". A test already covers removing named temporaries of processes that are gone, but that removal probably runs only when asked for explicitly. The commit of a later write to the same target does not do it. I want that write to clean up after its own predecessors.

The rule is narrow. A leftover belongs to this target only if its name is exactly the target name followed by ".vltmp-", then a pid, then a suffix. A plain prefix check is not enough, because "out.bin2.vltmp-…" begins with "out.bin" and must be kept. The pid has to name a process that no longer exists. A temporary of the current process, or of any other live one, may be a write in flight and must not be touched. Files for "other.bin" are outside this write's business, even when their pid is dead, so they stay. I prefer doing this at the target level over running the full folder sweep on every write. The full sweep walks every entry and judges files that belong to other targets, and the narrow check keeps each write's work bounded to its own name.

For the test I need a process that really dies, so that its pid is gone. The fork, SIGKILL and waitpid pattern already appears in the killed-midway test. I'll pull it into a RunKilled helper that takes the work to run and returns the child's pid, so the new test can build the expected leftover name from it. gtest's ASSERT macros only work in functions returning void, so the helper checks waitpid and WIFSIGNALED with EXPECT. It also drops the explicit fork-failure assert. A failed fork would then surface as a failed WIFSIGNALED check, since waitpid(-1) with no child returns -1 and so matches, and I should keep that in mind. Once the child is reaped its pid is free, and the test assumes it is not reused in the brief gap.

Inside the child I create the leftover myself with open using O_CREAT and O_EXCL and write "new" to it. If that fails, I _exit(1) so the missing kill shows up as a test failure. The name mirrors the production pattern, and it is formatted with the child's own getpid.

The test first asserts the folder holds exactly the target, the dead writer's leftover and the three decoys. This proves the setup is sound before anything is judged. After one more WriteFileAtomic with "newer", the folder must hold the target and the three decoys only, and the target must read "newer". Beyond the test, the commit path in the writer needs the name match and liveness check, sharing the parsing with the existing sweep where possible.